When the terminal is started on its own, it connects while its frame is still being built. At the first show, the command line and the output area do not fill the view, and they only lay out correctly after the window is resized or the view is activated. They should fill the view as soon as it first appears.

Today the controls are laid out from two places. OnSizeMessage does it, and so does OnActivateView, which reads the client rectangle with GetClientRect and passes its width and height to LayoutControls. OnInitialUpdate only binds the output's font and scrolls it by kFirstScroll. When the frame connects during its own creation, the view is shown before its controls are bound. Any resize or activation that happens then comes too early to lay them out, and nothing later does it, so the first show has stale geometry. I'll pull the client-rect-and-layout code out of OnActivateView into a private LayoutToClient. OnActivateView then calls it, and OnInitialUpdate calls it right after binding the font and before LineScroll. Doing it there means it runs once the controls exist, whatever order the frame shows and activates things in. The header needs the new declaration.

A test should start the app through OnFileNew and script the connection dialogs. Once the frame is visible, it should check that IDC_COMMAND_LINE and IDC_OUTPUT fill the client area. The expected rectangles are (7, 10, width-20, 20) for the command line and (7, 30, width-20, height-40) for the output, all without any resize.